Costs whose values are astronomically large, far beyond anything in normal use but still finite doubles, break the bound computation: sums of costs inside the methods can overflow, and the written LP file can end up with clamped coefficients. The tool should still give a correct enclosure of the transport cost for such inputs, reported in the given cost's own units. The tolerance the user asks for should keep its meaning, and when an end cannot be bounded the tool should say so rather than print a misleading number.

The problem now carries a `cost_exponent`. Its cost has already been divided by 2^cost_exponent whenever the given values reach beyond 2^900. Today `decide_method` passes the request's tolerance, or the method's `default_tol`, straight through. The methods work on the scaled cost, so that width would be measured in the wrong units, and I divide it by the same power with `std::ldexp`. The fallback path in `run_decided` also hands `fallback.default_tol` over unscaled, so it gets the same treatment. After whichever method ran, I multiply the bounds back. Scaling by a power of two is exact in floating point, so I do it with interval multiplication by `interval(ldexp(1, e))` on both `value` and `eps`, taking the sup for eps. I use that instead of rescaling the cost inside each method, which would repeat the logic everywhere.

One edge case is an end that grows past the largest double when multiplied back. It becomes infinite, and the caller's boundedness check then reports the run as unbounded. That is honest, not wrong. I append a note naming the exponent so the output explains itself. The multiplication is skipped when the exponent is 0, so ordinary problems see no change. Tests should pin down three things for a cost above 2^900: the reported enclosure matches the unscaled expectation, the requested tol is respected in original units, and an exported LP solved exactly reproduces the grid lower bound without clamping.